The MusicXML finishing pass uses dynamic_cast every time it tests what an item is or who owns it. It does this when telling grace notes apart, when walking measure items to finish ties and slurs, and when picking slurs off a note. The same pattern runs through the import and layout code. We want a single checked way in the item model to cast an item to its element class and to cast its owner, and every call site should use it. The results must stay exactly those of dynamic_cast, so behaviour does not change.

Today this file runs dynamic_cast on every hot check. IsGraceNote casts Note.Owner() to TKVVorschlag. ApplyNotation copies the measure's items and casts each one to TKVNote or TKVVorschlag, and for a group it casts each member to TKVNote. FinishLigas casts each child of the note to TKVLiga and walks backwards by index. The grace layout and MapMeasure code repeat the same pattern. I mean to route all of these through the model's ItemCast and OwnerAs helpers. Then there is one place that decides the class of an item. The call sites keep their current shape, so it reads as a mechanical swap.

The main trap is the kind byte. An item's kind can be changed with SetKind, so a TKVNote can carry the Rest kind, or a plain item or a mark can carry the Note kind. A cast keyed on the kind byte would then give wrong answers. The cast has to follow the element class. That is why the existing checks that pair the cast with item->Kind() == ItemKind::Note or Accidental keep that second test. Null handling must also survive: ItemCast on a null pointer gives null, and an item without an owner gives null from OwnerAs. Const casts must work too, as in IsGraceNote and the chord stem check.

The same switch has to happen in the grace layout and in MapMeasure and GatherGraceNote. Tests should compare ItemCast against dynamic_cast for every kind the factory can create, and for items whose kind was changed. They should check both the mutable and const forms across all the element classes. OwnerAs should match dynamic_cast for every owner class, including measure, column, part, score, piece and a user symbol, and it should still match after ChangeOwner moves the item and moves it back.